Every unit-of-work test in this suite opens with the same five or six lines. Each one builds the test site, checks it, creates the two tables, builds the datasets and opens them. The block is repeated in each test, and it is easy for a new test to drift from it. For example, one test has to turn off error reporting on a dataset before it opens. I want that setup to live in one place, with the tests each starting from a ready site and opened datasets. A site failure should still come out as a clear test failure message.

Today each test does the same thing. It builds a TestSite from the backend, runs REQUIRE_SITE on it, calls createTables, and takes site.program() as the database. It builds a Tables on that database and verifies t.open(&error) with QVERIFY2. The block is the same in writesEverythingInOrder, failureInALaterDatasetUndoesEverything, the PostgreSQL length test, skippedRowsStayPending, failedStatementUndoesEverything and datasetOfAnotherDatabaseIsRefused. The only differences are one setReportsErrors(false) call placed between building and opening, and one test that also reaches for site.invoicing().

A plain helper function cannot hand back both a site and the tables, because the tables are built on the site's database and must not outlive it. So I want a small struct that owns the TestSite by value and then the Tables. Tables takes the database in its constructor, and the site has to exist and be checked before that can happen. That is why I hold the tables through a std::unique_ptr and build them only once the site is known to be fine. Member order matters: site comes first, so the tables are destroyed before the site they point into. This needs <memory>.

REQUIRE_SITE is a macro that probably returns out of the test function, so I can't call it inside a member function. Instead, ready(QString*) checks site.ok(). On failure it fills the error with "test site: " plus site.error() and returns false. On success it creates the tables, makes the Tables and returns the result of opening them. Each test then does a single QVERIFY2(f.ready(&error), ...), which reports either kind of failure with its message. One side effect is worth noting: a site that is not ok becomes a hard failure rather than whatever REQUIRE_SITE did. That macro might have skipped instead, so I need to check that this is acceptable. SKIP_UNLESS_BACKEND still runs first and still guards the missing backends.

The awkward case is the test that sets setReportsErrors(false) on tamanhos before open. Once setup is folded into ready(), the dataset is already open when the test gets it. So the call moves to just after ready(). That only works if setReportsErrors has its effect at apply time and not at open time. The comment says the failure aborts at once, which points to the flag mattering during the unit of work. Still, I should confirm that nothing in open reads it.

Apart from setup, the tests keep local references, db as f.site.program() and t as *f.tables, so their bodies stay the same. The foreign-dataset test changes site.invoicing() to f.site.invoicing(). createTables and Tables stay as they are. Tables::append is static and still used as before.

There is no new behaviour to test here. The check is that every test still passes on each backend it runs on. The PostgreSQL length test must still see the too-long DESIGNACAO abort at once with error reporting off, and the foreign-dataset test must still refuse the invoicing dataset. If the site cannot be built, the test should fail with a message that starts with "test site:".